Today the limb-darkened light curves can only be evaluated, not differentiated. Anyone fitting a microlensing model with a limb-darkening law has to take finite differences in the source size, the separation and the law's coefficients. That is slow, and it is noisy where the curves bend sharply. The wanted outcome is the light curves together with their exact derivatives, band by band: with respect to u at fixed rho, with respect to rho at fixed u, and with respect to each coefficient of the law, including the power-2 exponent. The magnification row should match the existing result bit for bit.

Right now `limb_darkened_magnification` looks up the law and checks each band's coefficients. It then collects the distinct power-2 exponents, fills one `Band` per band with basis coefficients, flux and exponent index, and hands all of that to `law_curves`. The derivative entry point needs exactly the same preparation. So I'll move it into a `prepare_bands` helper that returns the law, the exponents and the terms, and have both entry points call it. The magnification path then behaves as before.

For the derivatives themselves I'll differentiate the integrals rather than the curves. Each J_k is an integral over nested disks of phi_k times the ring magnification R. Integrating by parts gives dJ_k/dl and rho dJ_k/drho as integrals of phi_k' against 2πrC and 2πr²R, plus terms at r = 1. Here C is the cosine-weighted mean of the ring. `_heyrovsky_ring_means_complementary` gives R and C together at the same nodes, so the value components and the derivative components can share one tanh-sinh pass. In that pass the value components lead and decide convergence, which keeps row A bit for bit identical. The coefficient derivatives then cost nothing extra, because dA/dc_k = (A Φ_k − J_k)/F. The exponent derivative needs one more component, d phi_1/dα, plus its far-field moments, and those come from the law's `exponent_moment`.

The hard part is the rim. For the square-root law and for power-2 with α < 1, phi' diverges near r = 1, roughly like (1−r)^(-3/4). Quadrature nodes can't get closer to the rim than one ulp, so a small piece of the integral would be lost. My fix is to subtract the rim values 2πR(1) and 2πC(1) from the integrands, so the integrand vanishes at the rim. The boundary terms then pick up phi_k(0) instead of phi_k(1). Outside the star, laws that are polynomial in sqrt(mu) already use Gauss-Legendre in s = sqrt(mu), and there phi' ds is smooth. In that case I keep the rim values inside the integrands and use phi_k(1) from `law.rim`. If no order is enough, I fall back to tanh-sinh. A finite difference in rho would be the obvious alternative, but it is exactly what users want to get rid of.

At l = 1 the lens sits on the limb and R(1) and C(1) are infinite. There I integrate without the rim terms and afterwards look at the band's brightness at the rim, 1 − Σ c_k rim_k. If it is nonzero, du becomes −inf times its sign and drho = −du. If the profile is dark at the rim, the finite parts stand. The component count depends on the law: 1 + 3·bases, plus one when the law has an exponent. So I'll dispatch on `law.bases` to fixed-size templates, with the leading group sized 1 + bases.

Far from the star I'll reuse `integrate_chunk` in its derivative mode, with the series moments extended by the exponent's moments. The near-field callback fills value, d/du (dl divided by rho) and d/drho for each profile. Out of scope here but still needed: the law table has to provide `basis_and_slopes`, `rim` and `exponent_moment`, and those now come from a load-time `describe`. The public header has to declare the new function and document the output layout, bands × (3 + coefficients) × separations.

Tests should check that row A equals `limb_darkened_magnification` bit for bit. They should compare each derivative row against careful finite differences for every law, on both sides of l = 1, in the near field and in the series regime. The power-2 test should use distinct exponents across bands. They should confirm the signed infinities at l = 1 when the rim is bright, and finite values when it is dark. Finally they should check laws with diverging slopes close to the rim, where dropping the rim subtraction would show up as an error of about 1e-4.